The benchmark code sets up its window twice in near-identical ways. Both the countdown measurement and the signal-timing measurement build a timestamping line, in-memory settings, a no-op box provider and a Form1. Each then loads it, shows it and waits for the first activation. The copies can drift apart, and adding another scenario means pasting the block again. I want one shared way to get a ready, activated window for any beeper, with each measurement keeping its current behaviour.

Today countdown and signalTimes each declare a TimestampLine, MemorySettings, NoBoxes and a Form1 built from them plus a beeper. Each connects firstActivationDone to a local flag, calls formLoad and show, and waits up to 5000 ms with waitUntil. The only real difference is the beeper. countdown uses its own SleepingBeeper, which blocks 885 ms for the start signal. signalTimes takes the beeper as a parameter. The setup is duplicated by hand, not by design.

I'll gather the setup into a small struct that owns the line, settings, boxes and form. It takes a Beeper reference and does the load, show and wait in its constructor. Member order matters because the form's initializer uses line, settings and boxes. Those members have to be declared before form so they are built first, and the form is declared last. A helper function returning a Form1 would not work cleanly, because the form holds references to the line, settings and boxes. They need one owner with a matching lifetime, and a struct gives that. The beeper stays outside, owned by the caller, so signalTimes can keep taking any Beeper. countdown keeps its SleepingBeeper as a local declared before the window, so the beeper outlives the form. The activation flag can stay a constructor local, because the wait finishes before the constructor returns. Still, the connection from firstActivationDone to a lambda that captures that local lives as long as the form. If the signal were emitted again later, it would write to a dead local. That is probably harmless if the signal fires only once, but I should confirm it.

countdown still needs direct access to line and form, so I'll bind references to them and leave the rest of each function alone. There is no behavioural change. A check is just that both benchmarks still build, activate and produce the same kind of output as before.